The jump properties dialog lays out poorly. The window label and its combo box sit in two separate grid rows beside the group box, so they drift apart vertically as the group box grows. The tab control also demands more height than it needs. The label and combo should stay together at the top of their column, and the dialog should be more compact.

In TfrmJumpProp's constructor, GroupBox1 spans grid rows 1–2 in column 0. Label4 is placed in row 1 and ComboBox2 in row 2, each spanning columns 1–2. Because those rows must also fit the group box, Qt splits the extra height between them, and the label ends up separated from its combo. PageControl1 also has a minimum size of 380×200, which makes the whole dialog taller than the tab content probably needs.

I'll put Label4 and ComboBox2 into their own vertical layout with a trailing stretch, and add that layout to the grid at rows 1–2, columns 1–2. That way the pair sticks together at the top, and the stretch takes up any leftover height. I could tweak row stretch factors instead, but those would still let the rows grow with the group box, so a nested layout is simpler. This needs the QVBoxLayout include. I'll also lower the tab control's minimum height to 150 and keep the width at 380. A check should confirm that the label and combo stay adjacent when the dialog is resized taller, and that the tab pages still show their contents at the smaller minimum.